Add a `--skip-preview` option to the benchmark so a run on large pages can leave out the preview measurement and still measure open/save, insert and scroll. The insert figures should also show whether the first edit costs more than a later edit at the same place.

Today `main` runs `benchOpenSave`, `benchInsert`, `benchPreview` and `benchScroll` on every page size, with no way to leave one out. The usage comment advertises `--quick`; I still need to check whether anything parses it. I'm replacing that text with `--skip-preview`, which guards only the `benchPreview` call. `direct` and the other benches are untouched, so their numbers stay comparable with full runs.

In `benchInsert` the places run start, middle, end. If the first insert after loading pays a one-time cost, it lands on "start" and makes that position look slow. Loading now reserves editor capacity from the first piece's growth, so that cost may shift. I'll reorder to middle, end, start, then add "middle again" at `n / 2`, so the first and repeat middle inserts can be compared. A check should confirm each place still reports its own figure and that preview output is absent only when the flag is given.